Two upgrades can run at once: a window and a command-line run, or two command-line runs sharing a folder. Today a second job wipes the first job's staging folder while it is still in use. Two jobs can also write the same USB drive at the same time, and both may report success. A leftover that cannot be deleted, such as a read-only file, stays in staging and is quietly copied to the drive. A file that goes missing after the copy is not caught either. A job should refuse clearly when its folder or drive is in use or cannot be cleaned, and should report success only when everything it copied is on the drive at the right size.

Right now the UpgradeJob constructor builds m_strTempDir from the app folder. If that folder exists it calls DeleteFolder and throws away the result, and the comment admits that whatever stays behind is copied along later. If it does not exist, it creates it. Initialise goes straight to Descramble. So the job never asks whether another job already owns this app folder or this drive. A second job in the same appDir deletes the first job's Temp while the first is still staging or copying. Two jobs aimed at one drive mix their files there.

The fix is to claim the app folder in the constructor, before anything is touched. I use platform::FolderLock::TryLock on the native form of m_strAppDir. If the claim fails, I return before the purge, so another job's staging folder is left alone. I record the reason in m_strScratchProblem. EWOULDBLOCK means another job is busy with the folder. Any other errno gets the strerror text, and a path that could not be converted counts as ENOENT. I could show the message from the constructor, but it has no return value. Initialise already has the "ended here" path that closes the window with Succeeded false. So the constructor only notes the problem, and Initialise shows it through the sink and returns false. The header comments for the constructor and Initialise need to say all of this.

The purge itself has to stop being silent. DeleteFolder will clear the read-only attribute on files and reset the folder's attributes first, since everything in staging is ours. Each failed delete or RemoveDirectory goes through NotePurgeFailure. That keeps only the first problem, because its errno is the useful one. In the constructor, a failed DeleteFolder sets the generic "not emptied" message only when nothing more specific was noted. The result is that a purge which leaves anything behind makes Initialise refuse, and the leftover is never copied.

The drive gets its own claim, taken in Initialise before Descramble so a refused job does no work. I only refuse when the lock reports EWOULDBLOCK. If the drive path cannot be converted, or the lock fails for another reason, I still return true: a missing or odd drive already fails later, in the copy walk, with its own message. Both claims have to last through the worker's run. OnClose, which only answers true once the worker is done, releases them so the next job can start while this object waits to be destroyed. The members holding the claims are probably optionals of FolderLock, and the header needs them plus the new private helpers.

Finally, after FlushDrive, and only if nothing has failed yet, RunWorker runs VerifyCopies. The copy walk now records every successful ShellCopy in m_copied. The check makes sure each of those sits on the drive under its file name with its size, so a file removed or cut short behind the copy's back fails the job instead of passing. A drive already known to be gone has failed by then, so the check is skipped for it.

Tests should cover these cases. Two jobs on one appDir: the second refuses with the busy message and the first's Temp is untouched. A read-only leftover in Temp is removed. A leftover that cannot be removed makes Initialise return false and report its path. A held drive makes the second job refuse before descrambling. A missing drive still goes on to fail later. After OnClose a new job can claim both again. A file deleted from the drive after copying fails the job.